Changing the notes of one voice to a different duration can shift where an accidental applies. In the case to cover, voice 1 has a C sharp and then a plain C, and voice 2 has a C natural at the same place. If voice 2's notes become quarters, its C natural now starts before voice 1's C sharp. The plain C of voice 1 that follows must still show the right key. The regression suite should check that every note keeps its correct key after a duration change that reorders accidentals across voices, as it already does for the grace-note case.

The table-driven test EveryNoteShowsItsKeyOnceACommandMovesAnAccidental pairs a layout with a command and then checks that each note shows its key. One row builds this measure inline. Voice 1 has a half-note A, then a C sharp at 64 and a plain C at 128. Voice 2 has a dotted-half A, then a C natural at 64. The row then calls UpdateStartTime for both voices, and its command turns voice 2 into grace notes with ChangeToGrace(2). That command moves voice 2's C natural ahead in time of voice 1's C sharp, even though they sit at the same x place.

Turning voice 2's notes into quarters has the same effect. Its leading note gets shorter, so the C natural starts before voice 1's C sharp while still sharing its place. The plain C of voice 1 after them has to be read against both accidentals in their new time order. This is a separate code path, the duration change, so it can go wrong on its own. I want it pinned down too.

The second row needs the identical layout. I won't copy the lambda. I'll lift it into a named lambda, voice2StartsLater, defined next to note and the caret helper so it captures the same score, a4, c4 and key constants. Both rows will use it by name. The comment on it states the setup once, and neither row can drift from the other.

The new command selects measure 0 on staff 0 and calls ChangeDurationSelNote(2, DUR_QUARTER, 1, 0, 100, 0). It asserts with ASSERT_EQ that the call returns 1. If the command does nothing, the checks on the keys would prove nothing, so the test should stop there. I'm reading the arguments as voice 2 and the quarter code. The other values probably mean one change at the default percentage, but I should confirm them against the function's signature. The row's checks on the keys come from the table's shared checking. That checking should catch the plain C of voice 1 showing the wrong key once voice 2's C natural comes first, and the fix to ChangeDurationSelNote belongs elsewhere.